Three places each carry their own copy of the same "read a pack file from a folder on disk" code: the asset test, the benchmark and the frame-render tool. The copies have already drifted apart. The engine should offer one folder-backed reader that all three can share.

Today, LoadAssets takes a FileReader, and every caller builds its own lambda to supply one. The test and the benchmark join ENGINE_ASSET_DIR with the name, use std::replace to turn '\\' into '/', open the file in binary mode and return the bytes, or nullopt if the file cannot be opened. The render tool does the same with its folder argument but swaps separators in a hand-written loop. Three copies means three sets of includes and three places where a fix can be missed. I'll add FolderReader(std::string folder) next to LoadAssets. It returns a FileReader that moves the folder into its capture, so it owns its copy and does not depend on a caller's local, as the render tool's by-reference capture did.

Each caller then shrinks to a single call and drops its fstream and iterator includes, and the test and the benchmark also drop algorithm. Those includes move into the asset source file. The behaviour stays as before: names keep '\\' separators as they appear in the pack, and a missing file still comes back as nullopt, so LoadAssets still names it in failedFile. The existing test that loads the committed pack folder and names a missing file should now go through FolderReader. That pins down both the normal read and the missing-file path.